On the gas valve diagram the turbo pump is drawn as one still picture, so it looks the same whether the pump is running or not. The only sign that it is running is a speed tooltip in kRPM. The pump should visibly turn its blades while it runs and stand still when it stops. An operator should be able to see at a glance that the pump is spinning, without hovering over it.

Right now BuildControls gives m_pPumpAnimation the static GasvalePicture("TURBO_PUMP") pixmap once. RefreshPicture only touches the label's tooltip: when m.PumpAnimated() is true it shows the formatted m_iPumpSpeed with " kRPM", and otherwise it clears it. Nothing in the form ever redraws the pump, so "animated" exists only as a model flag. The drawing helper that paints the six blades at 60° steps sits in the picture source's anonymous namespace and takes no parameters, so it cannot produce a turned frame.

I will make the drawing take a frame number and add 15° per frame. Four frames then cover exactly 60°. Because the blades repeat every 60°, frame 3 flows back into frame 0 without a visible jump. I will move the function out of the anonymous namespace and declare it in the header as TurboPumpFrame. GasvalePicture("TURBO_PUMP") will keep returning frame 0 for any other caller. I prefer drawing frames on demand to adding more named pictures.

In the form I will add a QTimer, m_pAnimationTimer, firing every 120 ms, plus a frame counter m_iAnimationFrame kept modulo 4. RefreshPicture runs repeatedly, so it starts the timer only if it is not already active. Calling start() every time would restart the interval and the blades might never advance. When the pump stops, the timer stops and the last frame stays on screen. I will also change the speed format's second parameter from 1e-4 to 1e-5. The label gets the object name "PumpAnimation" so a test can find it. A test should check three things: the timer runs while PumpAnimated() is true, frames advance and wrap after four ticks, and the timer stops once the model reports the pump idle.